The version labels on the main window, and several other labels in the login dialog and the import window, have fixed widths and heights hard-coded from the design. When the text renders wider or taller than that box, for example with a different font, style or platform, it gets clipped. What is wanted is for these labels to size themselves to their text. The version labels should still sit with their right edge 8 pixels from the panel's right edge, including after the window is resized. This should hold on both the login face and the menu face.

Today the main window places Label1 at a fixed QRect of (270, 0, 114, 15) on PanelLogin, and Label2 at (270, 2, 114, 15) on PanelMenu. Both are anchored Top | Right, so a resize only shifts that fixed box. The tests repeat those exact numbers, down to 600 - 8 - 114 after resizing. The width of 114 is a guess at how wide "wVORN v. 2025.11.27" renders. With another font or platform the text either gets cut off or leaves slack, and then the "8 pixels from the right" promise holds only for the box, not for the text.

The invariant I want to keep is the right edge, at 392 - 8 in design coordinates. So I compute each version label's rect from its sizeHint and put its left edge at 384 minus the hint's width. Then I hand that rect to place with Top | Right as before. That keeps the existing anchoring mechanism instead of writing a separate resize handler. The login dialog's labels and the import window's red Label2 only need their top-left kept, so move plus adjustSize is enough there. The tests then stop asserting the width and assert right() == width - 8 - 1 instead, because QRect::right() is inclusive. They also check that y stays 0 after the resize.

The menu face also needs resize coverage, since only the login face is tested after a resize today. In the import end-to-end test, after PanelMenu fills the window, I resize to 700x300. Then I check that PanelMenu still covers rect(), that Label2's right edge is 700 - 8 - 1, and that Shape1 stretches to QRect(-262, 44, 962, 1). The tests run headless, so a startup failure there should not pop up a modal QMessageBox that nobody can close. I skip it on the offscreen and minimal platforms.